Today a database file that comes from outside is checked over the console's own connection, on the thread that draws the windows. A long check freezes the interface while it runs. Nothing also ties what the check found to the file that is later used. A write into the file, or a different file put under the same name, could pass as already checked. The check should run without stalling the windows and should refuse the same files with the same reasons. Its result should hold only for the exact file it examined, and still hold after that file is renamed.

Right now checkedVersion runs against a Database the caller has open. checkHeaderAndSize reads the first 100 bytes and the size through SQLite's own file handle, so it looks at the open file and not at whatever now stands under its name. But it keeps nothing. After the check returns there is no record of which file passed. SQLite connections cannot be shared across threads, so moving the work off the UI thread means opening a second, read-only connection inside the worker. That makes the name-versus-file question real: the file the worker checked and the file the caller opens later can differ.

So I want the check to hand back a record of what it saw: the version row, the file's stat status (device, inode, size, mtime, ctime) and the 100-byte header. The caller can then compare that record with the file its own connection has open. I split openFileHeader out of checkHeaderAndSize so the header can be kept. Comparing by path would be wrong, because a rename must keep the match and a same-named copy must not. Device and inode follow the file through the rename, and the header and times catch writes. An AppError for the mismatch lets callers refuse cleanly. The header needs to include Database.h and the file status types, so it stops forward-declaring Database.

Tests should pin down both directions of the match. A rename still matches. An UPDATE through the moved file does not, and neither does a byte-identical copy under the original path, where checkSameFile throws. Every crafted unsound database should also be refused by the threaded check with the same reason text as the connection check.